Library-internal entry points such as the enumerator's source attachment currently take a dummy LibraryKey argument that every caller must construct and pass. This clutters the signatures and call sites. We want these internals reachable without the token parameter, while staying hidden from ordinary users of the public API.

Right now clsEnumator::AttachSource takes a LibraryKey as its first parameter, purely as a passkey. Every caller builds one with LibraryKey() just to get past that check: Clone does it when copying source_, identity_, cursor_ and resetIndex_, and clsNamedNodeMap::NewEnum does it too. The same pattern appears on clsDocument methods and in clsNodeList::Of. Elsewhere the project is moving those calls onto access helpers such as DocumentAccess and NodeListAccess, declared in a new Access header. For the enumerator I only need to drop the key parameter and update both call sites. Keeping AttachSource away from outside callers then has to be handled by access control in the header, probably a private member with a friend declaration. That header still needs a look.

The body of AttachSource does not change. It still stores the pointer, the identity, the cursor and the reset index. Tests should check that a clone keeps the cursor and reset index, and that a new enumeration from a named node map starts at zero. A build should confirm no caller still passes LibraryKey().